Saving a large project is slow because the whole project text is written in one pass on one thread. For projects with many clips or light effects, the track list and the rest of the file need to be written in parallel with the sections before them. The output has to stay exactly the same as the serial write, including the pool index that clips refer to.

Right now writeClipPool assigns pool indexes as a side effect. It walks the sound clips, skips nulls and clips it has already seen, gives each new clip the next index, and fills poolIndexes as it goes. The track list reads that map, so it can only be written after the clip pool has finished. That ordering blocks writing the track list on its own thread. So I am splitting the indexing out into indexSoundClips, which numbers the non-null clips in the order they first appear, and adding writeIndexedClipPool, which takes the finished map as const. writeProject can then build the map up front and share it read-only with both sections. writeClipPool keeps its signature and becomes indexSoundClips followed by writeIndexedClipPool, so existing callers see no change.

Because the map is now const, writeIndexedClipPool can't detect repeats by inserting into it. Instead it keeps a running counter: a clip is written only when its index equals the counter, and a repeat points to an index that has already passed. Nulls get no index and are skipped. Tests should cover duplicate and null entries and should show that the output is byte-identical to the serial path.